A pen style's smoothing setting is lost when a project is saved. Whatever smoothing a user sets on a preset, the pen comes back with smoothing 2 after reopening. That quietly throws away the user's tuning. Pens should keep their smoothing across save and load. Projects saved before this fix must still open, and their pens should get the old default of 2. Stored values outside the range the tools expect must not widen that range. A stored form the program does not recognise should be refused rather than misread.

Today CPenStyle::Save writes minSize, maxSize, extraValue, the 64-bit colour id and the name, and nothing else. Load reads the same fields back, and the header comment on smooth says outright "Not stored". The existing test even pins that behaviour: the stored bytes leave smoothing out, and a loaded pen reads 2. So the fix has two parts. The archive format has to change, and that test has to be rewritten to expect the opposite.

The format has no version field, so I can't just append smooth. Old files would then read the next pen's bytes as smoothing. Instead I start the new form with a tag word that no real minimum size would ever be, the bytes "PEN2" read as an int32, followed by a form number of 1. Load reads the first int32. If it equals the tag, it reads and checks the form number, throwing through ThrowUnexpectedData for any other value, and then reads minSize. Otherwise the word it read is minSize. The remaining fields follow in the same order as before, and in the tagged form smoothing comes last. For old files smooth is set to 2. A stored value is clamped to 0 through 10, because the tools loop over smoothing and a file shouldn't enlarge that loop.

The pen tests build previews with DrawPreview(cr, box, 0x808080, 0x000000). I'm adding DrawStandardPreview, which wraps those mid-grey and black colours, since that's the preview every pen list shows. The preview test switches to it. The project-level save/load/save test in the animation set should set one default pen's smoothing to 7 and confirm it survives, while another pen keeps 2.

The rewritten unit test should pin down four things:
- the exact new byte layout, starting with "PEN2", then form 1, and ending with 7;
- a load of that layout giving back smoothing 7;
- the old layout still loading with smoothing 2;
- 500 clamping to 10 and -4 clamping to 0, with the other fields always intact, and form 2 throwing.